The rb0int example test imitates a T-button press on RB0 with its own inline logic. That logic flips the pin and sets INTF when the edge matches INTEDG. It is a second copy of what the window's T button is supposed to do, so the test can pass even if the real button handling breaks or drifts. The test should press the pin the same way the user interface does during a run, and keep checking that PORTA counts only rising edges.

Right now the Rb0intCountsRisingEdgesOnPorta test defines a local toggle lambda. It XORs bit 0 of sim.pininput[1], reads the new level, compares it with the INTEDG bit (0x40) of OPTION, and sets INTF (0x02) in INTCON when they match. That is a hand-written copy of the button behaviour. If the window code handles edge detection or interrupt flagging differently, the test never notices. I want the test to go through the same pin-click routine the windows use. I'll include its header and call tclick(sim, 1, 0) for each press: port index 1, bit 0, matching the old pininput[1] bit 0. That routine still needs a check that it exists with that signature and toggles in the same sense.

The click code probably only raises interrupts while the simulator is running, which is what "during a run" means. So I'll set sim.simrunning to true before the first run, and set it back to false at the end so the state doesn't leak into other fixtures. The expected sequence stays 1, 1, 2, 2, 3. The first click raises the pin, and falling edges leave PORTA unchanged. The test still asserts PORTA starts at 0 and that the program ends back in the main-loop goto. The expected values can go straight into a range-for loop, and I'll tidy the comment wording.